When I copy text from a word processor and paste it into an entry, the structure gets lost. A bulleted list comes through as plain lines or as whatever the default rich-text import makes of it, not as the list the word processor showed. Entries loaded from RTF files keep their lists, tables and pictures, so pasted content should arrive the same way. The pasted list should sit at the caret as a proper list, and the paste should count as a change to the entry like any other edit.

Right now the editor, a QTextEdit subclass, leaves clipboard handling entirely to QTextEdit. That default importer doesn't read the "text/rtf" flavour word processors put on the clipboard, so it falls back to HTML or plain text. Loading goes through a different path: loadRtf runs rtf::readRtf, which already understands list tables, tables and pictures. The fix is to send pasted RTF through that same reader. I'll override canInsertFromMimeData and insertFromMimeData, and check "text/rtf", "application/rtf" and "text/richtext" in that order. If none of them is present, I hand off to QTextEdit unchanged.

I can't call readRtf on the editor's own document, because that replaces the whole entry. Instead I'll read into a scratch QTextDocument and insert it at the cursor as a QTextDocumentFragment. The catch is images. The fragment carries image formats that refer to resources by name, but the resources themselves stay behind in the scratch document. So I'll walk the fragments with forEachFragment and copy each image resource into document() under the same name before inserting. The reader names images by their content, so reusing the name should be fine. Going through the cursor probably also keeps undo and the changed signal behaving as they do for an ordinary paste. After inserting I'll call ensureCursorVisible.

For the test, I'll put a minimal RTF bullet list on the clipboard, with a plain-text alternative, and paste after "Before ". It should check three things: the plain text, which shows the list starting its own paragraph; that the "bread" block belongs to a QTextList with ListDisc style; and that changed fired at least once.